The model's state mixes two kinds of members in one flat list. Some are results and inputs: delays, weights, delay order and the PSTH. Others only let a computation reuse earlier work or skip rewriting values that are already right: built flags, distance tables, sorted weights, the stimulus byte mask and zero-fill watermarks. Reading the response code, it is hard to tell which members carry meaning and which are only for speed. That makes reset, copying and reasoning about correctness error-prone. I want the speed-up bookkeeping grouped apart from the model's real state, with every result unchanged.

Right now the ordering and response code reaches straight into `ModelState` for everything. `orderByDistance` reads `pixelsByDistance`, `insideSquaredDistanceLimit` and `radialValues`, and calls the static `squaredDistanceOf`. It writes `sortedWeights`, `sortedDelaysZeroBelow` and `outsideCount`. `orderBySorting` zeroes `sortedDelaysZeroBelow` and fills `sortedWeights`. `orderDelays` tests and sets `neuronOrderBuilt`, sets `orderIsMonotone` and gathers through `stimulusMask`. `minimumStimulusDelay` and `computePSTH` branch on `orderIsMonotone`. These members sit in the same struct as `ArrivalDelay`, `DelayOrder`, `SortedArrivalDelay` and `FirstInsideIndex`, and nothing in the type says that the first group is disposable while the second is the model.

The cause is purely structural. Each speed-up sits in the same struct as the state it serves, so the struct is flat. I want a nested `ModelState::Cache`, held as a `cache` member, that owns all of the reuse bookkeeping. Its header comment should state the contract: none of it is a result, and the state outside it comes out the same with or without it. The helper types `RadialValues`, `Weights` and `NeuronInputs` move inside it. So do the static `squaredDistanceOf` and `LargestSquaredDistance`, because they only exist to index the radial tables. Call sites here then read `ModelState::Cache::squaredDistanceOf` and `model.cache.radialValues`.

I considered a separate top-level cache struct passed alongside the model. It would mean threading a second argument through `orderDelays`, `computePSTH` and the builder, and the two could drift apart. I also considered just prefixing member names. Nesting keeps one object, and it lets the cache's arrays get their own constructor. `ModelState::Cache::Cache()` sizes `radialValues`, `radialColour`, `pixelsByDistance`, `stimulusMask` and `sortedWeights`, which lifts them out of the main constructor's list. I am leaving `DelayOrder`, `SortedArrivalDelay` and `FirstInsideIndex` on the model. They are results that later code reads, even though the cache decides when they are rebuilt.

Behaviour must not move at all, so the edge cases are the existing invariants carried across intact. One is the zero-fill watermark: `orderByDistance` only clears `SortedArrivalDelay` from `cache.sortedDelaysZeroBelow` up to `outsideCount` when the watermark is lower. `orderBySorting`, which overwrites the whole sorted array by copying `ArrivalDelay` into it, resets the watermark to 0. Another is the `neuronOrderBuilt` gate in `orderDelays`. A third is `resetModelState`, which must now clear `cache.neuronBuilt` and `cache.neuronOrderBuilt`. The stimulus gather still relies on `stimulusMask` holding only 0 and 1, so the branch-free multiply keeps working.

Beyond this file, the receptive field builder needs the same rename. That covers `sameInputs` on `Cache::NeuronInputs`, `largestSquaredDistanceWithin`, `makeDistanceTables` and `RadialComputation`. The code that fills `stimulusMask` from `StimulusMap` also needs a look so that it writes through `cache`. So does anything else that touches `pictures`-only data such as `radialColour`. The compiler will flag every stale access, so the risk is low as long as nothing is shadowed.

A test should pin down that results are the same with or without the cache. On a fresh model it should compare `PSTHValues`, `SortedArrivalDelay`, `DelayOrder` and `FirstInsideIndex` for a repeated computation on the same neuron, which reuses the order. It should compare them again after `resetModelState`, which forces a rebuild. It should do this for a neuron whose delays ascend with distance, so `orderIsMonotone` takes the one-pass path, and for one that takes the sorting path. It should also switch from a sorting-path neuron to a monotone one. That checks that the watermark still clears stale sorted delays below `outsideCount`.